The rule grid lets only one piece of code react to keys. It is a single handler slot that gets a bare key code and swallows the key by setting it to 0. That is why a second listener (a window and a helper, say) cannot both hook in. They also cannot see modifiers or the real key event. We want the grid to offer each key, and the Enter that ends an in-place edit, to any number of listeners. Any listener should be able to take the key so the table skips it, as the Enter-jump option does now.

Today RuleGrid holds a std::function<void(int &key)> set through setKeyHandler. In keyPressEvent it copies event->key() into an int and calls the handler. If the handler zeroes the int, the event is accepted and the table never sees it. closeEditor also passes a synthetic Key_Return to the handler when an editor is submitted with SubmitModelCache. The single slot and the int-by-reference convention are what limit us. Only one client can attach. Modifiers and text are lost. And "key = 0" is an odd way to say "taken". I'll replace it with a Qt signal, keyPressed(QKeyEvent *), that carries the real event. Listeners mark the key as taken with the normal accept() mechanism, which Qt code already understands. I'll also drop the <functional> include for a forward declaration of QKeyEvent.

The details matter. The event arrives already accepted, so I'll save its accepted state, ignore() it before emitting, and return if any receiver accepted it. Otherwise I restore the saved state before calling QTableWidget::keyPressEvent. The early return for Enter during EditingState stays ahead of the emit, so Enter is not offered twice. In closeEditor I'll build an ignored Qt::Key_Return QKeyEvent on the stack and emit it. Grid_Enter_Jump becomes bool Grid_Enter_Jump(grid, int key, option) and returns true where it used to zero the key. The RuleTablesWindow hookup then turns into a connect that accepts the event when the function returns true. Tests should check three things. First, an accepting receiver keeps the table from handling the key, and a non-accepting one lets it through. Second, the post-edit Enter is emitted exactly once. Third, Grid_Enter_Jump returns true for Enter even without a current cell, and false when the option is off or for other keys.